When a file receive writes into a pipe and the pipe's reader goes away, the receive answers 32 (EPIPE) and raises no SIGPIPE. What it does with its stream is not pinned down, though. The stream should be released even when the peer still has bytes coming, so the peer's job can end and no stream is left half-used.

The test for a pipe that loses its reader has the peer do "send" and then "fin". That means the peer has sent every byte and closed its side before the receive fails. It checks that the receive answers 32, that the reader got the first 10 bytes, that no signal was raised and that the disposition was kept. It never checks what became of the stream. Because the peer finishes on its own, the test cannot tell whether the receive released the stream or left it open. I want the test to say that the receive releases its stream whenever the pipe fails, including while the peer's bytes are still coming.

So I switch the peer to "offer". I am assuming that step hands the bytes over without the closing "fin", so data may still be in flight when the pipe breaks. After the signal checks, and before peer->finish(), I add status(id) == -1 to show the stream was released. peer->finish() must then still succeed, which shows the peer's job ends once the stream is gone. The comment above the test needs the same promise. Whether the receive path really releases in this case still needs a look. If it does not, the fix belongs there, not in the test.